The program always starts from the beginning. A player who has saved into a slot, or who has an autosave, cannot begin a run from that save, and a headless run cannot start from a save at all. That makes it hard to resume play or to reproduce something from a known point. The command line should take a slot by name: 1 to 9, quick, or auto for the autosave. There should be a short way to continue from the autosave. A headless run should be able to autosave as the window already does. Bad or conflicting slot arguments should be refused with a clear one-line reason.

Today ParseOptions sorts each argument into one that takes a value, from a fixed list (--game-dir, --seed, --scale, --replay, --trace, --snap-dir, --until, --text), or a bare flag (--help, -h, --fullscreen, --headless, --version). Anything else is rejected as an unknown option. Nothing names a slot, and the usage text lists nothing about loading. The save slots and their names live in the shell's slot code, so I include shell/slots.h and use its IsSlotName. That way I don't keep a second copy of the rule for what a valid slot is.

I add --load as a value option, and --continue and --autosave as flags. --continue is simply --load auto, so both write to one optional load_slot on Options. Reading and decoding the slot before the window opens happens elsewhere, in the run code. The parser only checks the name. A name that fails IsSlotName gets an error that repeats the value given. If both options appear, or --load appears twice, the same slot is accepted, but two different slots are an error. Last-wins would hide a mistake on the command line. --autosave only sets a bool. Its meaning for headless runs belongs to the run code, and the help text says the window always autosaves.

One odd case: the validity check can only fail for --load, since --continue always supplies "auto", so the error text's mention of --load is accurate. Tests should cover:
- --load 1, --load 9, --load quick and --load auto are accepted.
- --load 0, --load 10 and --load foo are rejected with the value quoted.
- --continue sets "auto".
- --continue --load auto passes, but --continue --load 3 fails.
- --load without a value fails the way other value options do.
- --autosave sets its flag.